The test harness cannot start a program in the conditions we need to check its signal behaviour. It cannot preset the signal mask, preset ignored signals, allow core dumps, or run the program under a controlling terminal. It also cannot report whether a signal-ended child dumped core. Tests of signal forwarding, inherited dispositions and terminal Ctrl-C handling need all of this.

Today `Outcome` records only the exit code or the terminating signal, plus stdout and stderr. Whether the signal produced a core file is lost, so a test can't tell an abort that dumped from one that didn't. `ProcessOptions` controls uid, stdin data and the process group, but nothing about the child's starting signal state. The child only resets SIGPIPE to default and otherwise runs with whatever mask and dispositions the test runner has. So I'm adding `core_dumped`, filled from WCOREDUMP only when WIFSIGNALED holds. I'm also adding `blocked_signals` and `ignored_signals`, applied just before execv. The mask is set explicitly with SIG_SETMASK, so an empty list really means an empty mask and nothing is inherited by accident.

I'm adding `unlimited_core`, which raises RLIMIT_CORE's soft limit to the hard limit. Without it, core_dumped is probably always false on typical systems. I'm adding `terminal`, a pty slave: the child calls setsid, then TIOCSCTTY, and uses the slave as stdin. Ctrl-C then reaches the child's foreground group. I keep it separate from `own_process_group` because setsid already creates a new group. If setsid or TIOCSCTTY fails, the child exits with 124 so the failure is distinguishable. I also need to check that non-empty stdin_data still replaces the terminal as stdin. The probe gains catch support to report received signals. Tests should pin down that masks and ignores reach the exec'd program, that core_dumped is true only with unlimited_core plus a core-producing signal, and that a pty interrupt reaches the child.